When a member tries to log out or close the window while books are still borrowed, a warning says to return them first. The only answer is OK, so the member must go and return each book by hand. The warning should also offer a "Kembalikan semua" choice that returns every book and then continues with the logout or the close.

Today QtMessageBoxes::showTitled builds a QMessageBox from standard buttons only and maps the exec() result through answerOf. A labelled action such as "Kembalikan semua" has no QMessageBox::StandardButton, so the current mapping cannot carry it. I will add a new button set, OkReturnAll, and a new answer, ReturnAll, to the seam's enums. In buttonsOf, OkReturnAll gives plain Ok. The extra button is added with addButton and the ActionRole. For a custom button, exec() returns an opaque value, so I will compare clickedButton() with the button I added and answer ReturnAll on a match. Otherwise I fall back to answerOf. Pressing OK therefore still gives the usual answer. The box is built inside the lambda that the UI thread runs, so a background caller gets the same behaviour.

The callers in the library controller and in FormCloseQuery must switch from showWarning to show(..., OkReturnAll) and return the books on ReturnAll. The message tests should prove three things. The box shows exactly two buttons, one of them labelled "Kembalikan semua". Clicking it answers ReturnAll. Clicking OK still answers Ok.